ML-KEM keys are missing. Callers need to pick one of the three parameter sets (988, 989, 990) on a keyless context for key generation, and to build a key from an encapsulation key with `evp_pkey_kem_new_raw_public_key`. The tests that check that missing key types are refused must keep doing so once the set of supported types grows, and must still expect the same reasons.

`OperationsATypeLacksNeverSucceed` uses `evp_pkey_type::DSA` as its example of a type with no row. It expects `evp_pkey_set_type(nullptr, DSA)` to fail with `UNSUPPORTED_ALGORITHM` and `evp_pkey_ctx_new_id(DSA, nullptr)` to return no context. The container tests are also dropping id-dsa and ML-KEM-768 from their list of unknown OIDs. That means DSA no longer reliably stands for "absent". If it stayed, the test would either start failing or, worse, quietly check nothing. I need an identifier that stays absent. Ed448, object number 960, fits: the object table knows it, but no key type is planned for it. So the cases still exercise the missing-row path and not just a number nobody recognises. No `evp_pkey_type` enumerator exists for Ed448, so I define a local constant `ED448 = 960` in the test. I don't want to add an enumerator to the library for a type it does not implement.

The expected reasons stay the same. Only the identifier and the case labels change. I also extend the test's header comment to say that KEM keys come only from their own raw constructor. The generic routes are probably not meant to produce a KEM key, and that needs a look when the KEM cases are written. The tests should pin down the following for 960: set_type fails with `UNSUPPORTED_ALGORITHM`, and no context is created. The HMAC slot cases stay as they are.